Level textures whose texels carry cut-outs (alpha 0) are drawn as solid rectangles. Faces meant to glow additively are drawn opaque and hide whatever is behind them. The render code needs to express alpha testing and additive blending through the Direct3D 8 style interface it is written against, with the same names and values Direct3D 8 uses. That lets the game's material flags take effect, and lets both the OpenGL backend and the recording backend used by tests see those states.

The render-state enum in this header has only fill mode, shade mode, z-write, cull mode, z-func and lighting. No names exist for alpha testing, alpha blending or blend factors, so the draw loop cannot ask for them. The interfaces here deliberately keep Direct3D 8's names and numeric values. I will add the missing states with their Direct3D 8 numbers: ALPHATESTENABLE 15, SRCBLEND 19, DESTBLEND 20, ALPHAREF 24, ALPHAFUNC 25 and ALPHABLENDENABLE 27. I will also add a D3DBLEND enum covering ZERO through INVDESTCOLOR, valued 1 to 10. Inventing project-specific flags would break the rule that the code reads as it would against the real platform. The existing D3DCMPFUNC already serves ALPHAFUNC, so nothing new is needed for the comparison.

The device code can then run pass by pass. Every pass tests alpha at or above 0x80. The additive pass uses ONE/ONE blending with z-writes off. Afterwards it restores the defaults: both alpha states off and z-write on. Texture creation also has to accept D3DFMT_A8R8G8B8 and D3DFMT_A1R5G5B5, so that pages keep their alpha.

The OpenGL backend probably needs a look to map these states. D3DBLEND values do not line up with GL enums the way the compare functions do, so it will need an explicit mapping. It also needs to decide what happens to out-of-range values. The comment header paths should say platform/gl and platform/grabacion, since that is where the implementations sit. Tests should check that the recording backend captures the new states with their numeric values. They should also check that material pages come out in the alpha formats, with alpha forced to 0 or 0xFF.